The GUI's new Locations pane has to report missing files and dead links in the same way the command-line location check does. Today the logic that decides whether a file entry's path exists, the failure kinds for web addresses, and the wording of each finding ("missing", "no such host", "HTTP status 404 (...)") all live in the CLI. The pane cannot reuse them without pulling in CLI code, and copying them would let the two reports drift apart.

Right now the CLI's location check does everything itself. FileFound calls std::filesystem::status with an error_code and treats a not_found type as "missing" / "no such file". Any other failure becomes "unreadable" / "cannot be checked: " plus the error message. LinkFailure and LinkOutcome are declared in the CLI's libcurl link-checker header. A local TextOf maps each failure to a JSON name and to words. The report then appends the HTTP status and the client's message in parentheses.

I'll move these into the model's entry-location header, next to EntryLinkAddress, in the kvl namespace. CheckFilePath will return a small result holding found, problem and message, so callers can fill in their own problem record. LinkFailureName and LinkOutcomeText will replace the inline formatting. The CLI then just calls these, and the checker header includes the model header instead of defining the types, which moves them from kvl::cli to kvl. The header needs system_error, and the CLI file no longer does. None and Other must still fall back to "failed". Tests should pin the texts exactly: "HTTP status 404" with a space, the message in parentheses only when it is non-empty, and "missing" versus "unreadable". Existing CLI report output should stay the same byte for byte.